A picture block of the standard table ("%STD") is built as a library gate by name and its parameter is dropped. Stored gates of that table are ports whose parameter is the dimension. A block added to a scratch picture should come out the same way, with the right dimension, and making it should bring up no prompt.

In withGates, both an empty module and "%STD" go to fn_InsertLibraryGate(b->name, ...), which never receives b->parameter. Only blocks of a named library or the project's module use fn_InsertGateByName with the parameter. A "%STD" block therefore loses its dimension and is made unlike the stored gates of that table. The header comment for pic_AddBlock now says that "" means lookup by name and "%STD" means a port with the parameter as its dimension. The insert code needs to agree with that.

The simplest fix is to keep fn_InsertLibraryGate only for the empty module and send "%STD" through fn_InsertGateByName. That call already takes the parameter. I still need to check that fn_InsertGateByName resolves "%STD" through the standard kind table without prompting, because a picture must not ask anything. A test should add a "%STD" port with a nonzero parameter and check that the gate's dimension matches it. It should also check that a block with an empty module is still made by name.